A test that starts a second copy of the program loses what that copy wrote to standard error. If the window wait fails, the failure message shows only part of the output. The later check for the expected message also reads only what comes after the window wait. All of the copy's output should be kept, checked, and shown when the test fails, so failures can be diagnosed.

Right now the test reads the copy's standard error in two separate places, and each call drains the buffer. The first call runs when QVERIFY2 builds its message for the window wait; on success it runs too, and what it reads is dropped. After SIGTERM and the exit checks, a second readAllStandardError looks for the expected text `said`. When that check fails, plain QVERIFY gives no hint of what the copy actually printed.

I will collect everything in one QByteArray. The failure message of the window wait appends to it as it reads, and after exit the rest is appended too. The final check becomes QVERIFY2 with that whole buffer as its message. Combining the process channels would mix stdout into the message, so one buffer of stderr seems the lighter fix. A test should still find `said` and, when it is missing, print what the copy said. The quit-signal handling being reworked alongside, routed through the job gate, is probably why this output matters now.